The patient profile tab handles database failures and patient changes badly. If Refresh or Save hits a database error, the failure escapes the button handler instead of being reported to the user. Only the header reload after a save is caught today. When another patient is opened, the profile still shows the previous patient's allergies and notes. Save can also stay enabled from an Update begun on that earlier patient. Both buttons should report failures the way the rest of the chart does. Opening a patient should empty the profile and require Update again before Save.

Today `LoadPatientProfile` does two jobs. It resets the tab: first page, unticked checkboxes, empty `pshSlots` and cleared editable boxes. Then it queries `chart::LoadPatientProfile` with the chart's patient number and id and fills the tab from the result. Refresh is wired straight to it, and Save is wired straight to `cmdSaveprofile_Click`. Apart from the header reload, neither path catches anything, so a `db::DbError` from elsewhere in either one propagates out of a Qt slot. The only protection is a local try/catch around `m_chart.ReloadPatientInfo()` at the end of a save. It hand-builds a critical "Notification" message from `ui::Ui::failureText`. That is a one-off version of what the other chart tabs now do through a shared action guard with a per-tab failure notice.

The tab also never hears that the chart is switching patients. Whatever was loaded stays on screen until someone presses Refresh. If Update was pressed and Save enabled, the user could save edits against a patient who is no longer the one opened. The chart has a `patientOpening` signal, and the clinical summary is starting to listen to it. This tab should listen too.

The fix is to split the reset out of `LoadPatientProfile` into a private `clearProfile`. A new `ClearPatient` slot calls `clearProfile` and also disables `cmdSaveprofile`, because an update in progress belongs to the patient it was begun on. `ClearPatient` deliberately does not reload. Clearing needs no database access, so opening a patient cannot fail here just because the profile query would. `LoadPatientProfile` keeps its own `untick` helper for the checkbox groups it fills afterwards, and it calls `clearProfile` first.

For failures, I wrap the Refresh and Save connections in `ui::guardAction(m_app.ui(), chartFailure(), ...)`. The same guard replaces the hand-written try/catch around `ReloadPatientInfo`. `chartFailure()` is probably the tab's existing notice description, and I need to confirm its icon and title against the old "Critical"/"Notification" pair. Keeping the inner guard matters: once the profile is saved, a failed header reload must still let the read-only state already applied stand, and must not look like a failed save. With `cmdSaveprofile_Click` itself now guarded, an error earlier in the save is reported the same way. I need to check that `cmdUpdate_Click` does not also need guarding. It is left connected directly.

Separately, this file carries its own copy of a Tab-like `focusNext`, which the vital signs tab also duplicates. I replace it with the shared `ui::KeyRules::focusNext`, used from the Enter handling in `txtLympNodes`. The `ui/Ui.h` include is then probably no longer needed, since the failure text is built by the guard. It gives way to `ActionGuard.h` and `KeyRules.h`.

A test should do the following:
- Emit `patientOpening` after a load with Save enabled, and check that the boxes are empty, allergies unticked, the inner tab back at index 0, and Save disabled, all without a database call.
- Make the database throw on Refresh and on Save, and check that one critical notice appears and nothing escapes.
- Make only `ReloadPatientInfo` fail after a good save, and check that the boxes are read-only and a notice is shown.
- Press Enter in `txtLympNodes`, and check that focus moves to the next tab-focusable, visible, enabled widget and that no newline is inserted.